When the time model is on, nothing in the simulator's output shows how long each device's link and flash work took. It also doesn't show whether a slow run came from the model or from the host machine waking the simulator late. At each device's reset I want a per-device summary of its modelled time, its session length and any lateness. The help text needs to document this and the link rate's units.

Right now the help text says --link-mbps is the "bulk transfer rate in MB/s". That leaves open whether MB means 10^6 or 2^20. It also doesn't say that the 512 bytes each way of every request are charged against the link too. The event list has ready, plugged, unplugged, reset, gone and finished, but nothing from the time model. A user who turns on the timing flags can't check from the output what the devices were modelled to spend. They also can't tell how much of the wall time was this machine waking the simulator late. I'm emitting a "busy N MODELLED SESSION LATE OWED" line right after "reset N", and only when the timing spec is enabled, so runs without delays print exactly what they do now. Reset is the natural end of a device's session, so I'm not adding a separate command to query this.

The help needs three updates. It has to define MB/s as 10^6 bytes per second and mention the per-request 512 bytes. It needs a paragraph explaining the four fields in seconds. The event list also needs "busy N M S L O", marked time model only. A device that never made a request has no first-request time, so SESSION should come out as zero. A test should check that the line follows the reset with no timing flags absent, and appears only when timing is on.